Exports that write one file per key have two problems. When two keys name the same file, such as "WA" and "wa" on a case-insensitive memory card or a path through a link, the later group silently replaces the earlier one. When a later file fails, the user sees only the generic "Save operation aborted!" and is not told that earlier files were already written. The GPX, CSV and OV2 exports should all merge groups that land on the same file, and on failure should say which file failed and which files were written.

Right now Save_GPX loops over the export groups itself. For each group it checks Export_Path_Allowed, calls writeDocument, and stops on the first failure. writeDocument shows Show_Save_Failure on its own whenever opening or committing the QSaveFile fails. The CSV and OV2 writers repeat the same loop almost line for line. Groups whose paths differ as text but name one file are each written whole, so the last one wins. The message never mentions the files already on disk. I can't fix this inside each format's loop without copying the identity tracking three times, so the loop moves into a shared Write_Export_Files.

That helper first merges groups whose paths are equal as text. It then compares device and inode against the files the export has already written, keeps the list of written files, and owns the failure message through Export_Stopped_Text. Each format only supplies a callback that writes one path's items whole or not at all. The callback must return false silently. So writeDocument loses both of its Show_Save_Failure calls, but it still cancels the QSaveFile on failure. The Export_Path_Allowed check presumably moves into the helper too, which I still need to confirm. For GPX the callback simply wraps writeDocument with the captured options.

Tests should cover three things. First, two keys that differ only in case on a case-insensitive target end up in one file holding both groups' POIs in visiting order. Second, a failure on the second of three files reports the first as written and says one other file was not tried. Third, a failure on the very first file gives the plain Save_Failure_Text.